The CSV table writer and the code around it no longer match the project's formatting style. Empty constructor bodies, wrapped std::to_chars calls, long initialisers and chained benchmark settings are laid out by hand and in different ways. Also, the comment on fetching rows ahead says "(a tenth of the time)", which reads as if writing becomes ten times faster. The code should be formatted consistently and the comment should state the gain correctly.

Today the CsvTableWriter file has a Buffer constructor whose empty body is split over two lines. In writeCell, the Integer and LongWord cases break their std::to_chars calls after the end pointer, so the cast value argument hangs on its own line. The comment above fetchAhead ends with "(a tenth of the time)". Anyone reading that would take it to mean the write takes a tenth as long, which is far more than prefetching the values of a row further down, once every few rows, can deliver. I want the comment to say plainly that writing a session log takes a tenth to a fifth less time. That figure is a reduction, not a ratio.

The rest is pure layout, and I'll apply it the way the formatter lays it out rather than by eye. The constructor body becomes `{ }`. Each to_chars call opens its parenthesis and keeps all three arguments on one line, and .ptr stays on its own line. Nothing about behaviour changes: the same bounds kIntegerChars and kLongWordChars apply, and the same pointer is returned. The files that change with this one get the same treatment, namely the shortest-number writer, the export test, the benchmark registration and the include order in the number-text test. I'll also reword the header note so the table must not change while the writer is in use. No new test is needed. The existing export and shortest-number tests should still pass unchanged, and a format check over these files should come out clean.